Formatting across the C++ sources is inconsistent. Some short functions span three lines and others sit on one. Some long expressions wrap early and others run much wider. Some switch cases are packed onto one line. In the PNG loader, braces sit on their own lines and if-bodies share the condition's line. Includes are not always sorted. Every edit risks reformatting noise in reviews. Bring the sources, including the simulator server file, into one consistent style matching the formatter settings the project wants to enforce. Behaviour must not change at all.

The simulator server file mostly follows the house style, but a few spots disagree with it. The one-statement helpers `SystemError` and the `SimServer` destructor each take three lines. Several expressions in `SimServer::run` are wrapped more tightly than the other files allow:
- the `byteTime` ternary
- the `chunk` computation
- the `hangupDue_` drain condition
- the two-element `pollfd` initializer

Other sources have the reverse habits. Switch cases are crammed onto one line, braces sit on separate lines in the PNG decoder, and one include block is out of alphabetical order. Because nobody applies a single formatter rule set uniformly, each file drifts toward whoever last touched it.

I'll run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would keep drifting, while formatter output can later be checked mechanically. Under the settings being applied, short function bodies collapse onto one line. Long expressions fill the wider line before wrapping, and when they do wrap they break after the assignment rather than aligning continuations under an operand. That is why `byteTime` breaks after the equals sign while `chunk`, the hangup condition and the `pollfd` array each fit on one line. Elsewhere, case labels get their own lines, braces attach, and single-statement if-bodies move below their conditions.

The main risk is an accidental semantic edit slipped in among whitespace changes, so I'll compare token streams rather than trust the tool blindly. Several details must stay unchanged:
- the `10'000'000'000LL / options_.baud` divisor
- the `std::max<std::size_t>(1, ...)` floor with the 65536 fallback
- every clause of the hangup condition, including `now >= wireFreeAt` and `now >= hangupFrom`
- the `static_cast<short>` poll mask

The comments above `byteTime` and `chunk` must stay attached to their statements. In the PNG file, the comment about `setjmp` and trivially destructible locals has to stay true. Moving `return false` to its own line does not add any local, so it does.

Nothing outside formatting should change. Any CI or editor configuration pointing at the formatter should probably be checked so it picks up the same settings. The build must still compile cleanly, and the existing tests for the simulator's pacing and hangup behaviour should pass untouched. Ideally a format check in dry-run mode reports no differences afterward, which pins the style down so it cannot regress.